The card-cancel test has a weak case for a Cancel "while the first call connects". It only checks that the dialog's send timer has stopped, which does not prove a connection attempt is actually pending. It also never checks that the attempt is dropped after the Cancel. The test should wait until the system really has a connection attempt to the card server. After the request ends, no attempt to that server should remain outstanding.

Today the "while the first call connects" case in ACancelStandsForTheWholeRequest fires the Cancel once cardDialog() exists and its TimerSend is no longer active. That only shows the dialog has started the request. It says nothing about whether the reader's control has reached the point of connecting. The Cancel could land before or after the interesting moment, and the case would still pass. With Connections::Held the server never completes the connection, so the server application cannot see the attempt itself. The only honest witness is the system's own connection table. I plan to give FakeCardServer a clientConnecting() query. It reads /proc/net/tcp and looks for an entry whose remote address is 127.0.0.1 on the server's port, in state 02 (SYN sent). The port is written as uppercase hex padded to four digits. If the table cannot be read, the query records a failure rather than silently answering false. The Taken case keeps its existing trigger, the set-up command having reached the server.

The same query gives the missing end check. After the request, every case should report no connection still pending. That pins down that the Cancel abandons the attempt and does not leave it for the control's 10 s connect time-out to clean up. The existing checks stay: the dialog stays open, the response is kCancelled, and nothing is sent after the Cancel. I will reword the comment above the test to match. The query depends on the Linux table and IPv4 loopback, which is what these tests probably run on.